The picture library currently exposes one named constant per image plus a helper that lists missing pictures. Every new image means adding another constant and remembering to add it to that list, and tests have to restate each full ":/kuvat/..." path. Callers should instead be able to get an image's resource location from its plain file name, with the "/kuvat/" prefix owned by the library in one place.

Right now the kuvat namespace has eight constants (kTausta, kKuvake, kTyhja, kTuhju, kVemmu, kLaatta, kRompeli, kLogo), each a full resource path. missingPictures() walks that fixed set and reports any path that QFile::exists rejects. The test duplicates the same information: each case carries the literal path, the matching constant, and an expected size. It checks with EXPECT_STREQ that constant and literal agree, loads a QImage, and finally asserts missingPictures() is empty. Three lists must stay in sync, and that is what makes adding an image tedious. I'll replace all of it with a single function, path(const char* fileName), that prepends ":/kuvat/" to the name. Keeping the constants next to it would leave two ways to spell the same thing, so I'm dropping them. missingPictures() only made sense against a fixed list, so it goes too, along with the QFile include.

Any other code that still uses the constants or missingPictures() probably needs to move to path(); I still have to check the header and the callers. In the test, each case becomes a bare file name and a size. The real checks still hold: path(c.name) must load a non-null image with the expected dimensions, so a name the library doesn't contain fails on isNull. SCOPED_TRACE now prints the bare name, which is enough to identify a failing case. The EXPECT_STREQ check and the missingPictures() assertion both go away.